The simulator treats every beam as a line, so each scattering layer's Doppler comes only from the wind along the beam axis. A real 8 × 8 phased array has a finite beam width, and wind blowing across that width broadens the spectrum. Because the simulator has no such broadening, the width stage's beam-broadening correction can't be checked against it, and simulated spectra are narrower than real ones.

I want the simulated echo to come from a spread of directions around the beam axis, sized either from the array or from a stated `beam_width` in the scene (0 for line beams). I also want a physics test showing that the added Doppler variance matches the predicted amount.

The scene now gains a beam spread: a standard deviation per axis, equal to sqrt(3)/(2π) λ / (8 × speaker_distance) when the width is auto, or a stated number of degrees. A steered beam widens by 1/cos(zenith) in its steering plane. Auto is the default. That means every existing test in this physics file that builds its instrument from kQuiet would suddenly see broadened spectra. The thin-layer and constant-wind tests work out the Doppler of single scatterers along the beam axis, so they should stay on line beams. I'll add "beam_width 0" to kQuiet with a short comment explaining why. Any test that wants a width adds "beam_width auto" after it, and the later line wins.

The new test needs a clean measure of spectral spread. Variance is the right quantity, not width, because independent spreads add in variance. I can measure a "still" baseline (no wind, no turbulence) per relay. That baseline holds the pulse's and window's own width, and I subtract it. What remains should be the beam term, (σ·V)², or the scene's own turbulence variance.

For the helper, RadialVariance, I fire several 0.2 s tone pulses. For the inclined relays I rebuild the driver's combination: left plus right a quarter period later, with linear interpolation for the fractional sample offset. I then average power spectra over four half-overlapping 16384-point windows per capture. After that I take the power-weighted second moment within 120 Hz of the centroid, converted to radial velocity with kC15·(f − f0)/(f + f0). A spectrum this narrow has few independent lines, so I use 24 shots, which gives 96 windows.

The cases cover the geometry that matters:
- The vertical beam with a u wind, where the whole wind is across the beam.
- The east beam with a v wind, which is purely across it.
- The east beam with a u wind. Here the across component V cos(zenith) meets the width widened by 1/cos(zenith), so the predicted spread is the same. This is the subtle one, and it checks that the along-axis widening is applied only to steered beams and in the right plane.
- A stated width of 3 degrees, predicting (3π/180 · 10)².
- Line beams under wind, predicting zero added variance.
- Turbulence of 0.8 m/s with no wind, where the width should add nothing and 0.64 should come out.

For the tolerance, the added variance scatters noticeably from seed to seed, even over 96 windows. I'll use 0.03 (m/s)² plus 12% of the prediction. That is loose enough for the ~0.2 (m/s)² beam term yet still separates it from the zero of a line beam. I'll printf each case's added, predicted and still variances, which needs <cstdio>, so a failing seed is easy to diagnose.

Beyond this file, the scene parser needs the beam_width key, including rejecting non-numbers, negatives and extra words. The scene documentation needs the entry, and BeamSpread needs its own unit test. The system test on turbulent spread currently assumes the simulated spectrum carries no beam broadening, so it subtracts the stage's broadening by the wind from the width it expects. Its expectations probably need rewriting now that the simulator broadens and the stage takes that broadening back off. That test is worth a careful look.